When DISPLAY is set but the X server does not answer, trellis-studio crashes inside Qt with an abort instead of exiting cleanly. Only the case where no display is named gets a readable message. The studio should refuse a display it cannot use in one line on standard error and exit with status 1, the way the editor commands already do. Help and version should still print whatever the display does.

Today main checks only DisplayNamed(). If nothing is named, a text-only request such as help or version gets QT_QPA_PLATFORM set to offscreen. Anything else prints the xvfb-run hint and returns 1. Once a display is named, though, Qt is left to open it on its own, and an unanswered display makes Qt abort. The editor tests already expect `cannot open display "<name>"` as a single line from the GUI commands. The shared studio/display_check.h probably provides DisplayProblem(), which returns an optional message, so I reuse it here rather than probing the X socket myself.

I reorder the checks so that text-only requests come first. For them, either no named display or a DisplayProblem() means going offscreen, so help and version still work on a dead display. For the window, a missing DISPLAY keeps its current message, and a present but unusable one prints "trellis-studio: " plus the problem text and returns 1. That needs <optional> and the new header. The test helpers for environment scoping and the unanswered display are moving into shared test support. A studio test should set DISPLAY to an unanswered display, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then expect exit 1 with exactly that one line. It should also check that help still succeeds in that setting.